The readjustment controller builds its controls into the header's "Reajuste" group by reaching into the header, and the screen and header reach into the controller's public widgets directly. The header should own laying out its own group, and the controller's widgets and checks should stay private behind a small interface.

Today `ReadjustmentController::build()` calls `createControls(h_.grbReajuste)` itself and then `h_.setHeaderEnabled()`. So the controller depends on the header's group already existing and re-runs the header's enable logic. Meanwhile `dbcMesReaj` and the other edits, combos and queries are public. The header and the screen use that: they focus `readjustment().dbcMesReaj` directly, and the screen has its own `focusReadjustmentMonth`/`focusResponsible`. I want the header to call a public `layInto(TGroupBox&)` from `createPanel()` just before its own `setHeaderEnabled()`. That lets `build()` only attach display handlers and events.

A `focusMonth()` wrapper replaces the direct widget access. The header gains `focusReadjustmentMonth`/`focusResponsible` in place of the screen's versions. `Vd_OperResp(true)` moves out of `checkBeforePost` into the header's proposal branch. The order of creation matters: `attachDisplayHandlers` and `attachEvents` probably assume the widgets exist, so the panel must be laid before `build()` runs, and I still need to confirm that. A test should check that a client without a month on a proposal lands focus on the month combo.